Sending an SMS through the serial modem blocks the caller until the whole AT dialogue is over. A second send that starts during the first is nested inside it and finishes before it. Several smaller problems come with this. An echoed "+CMGS:" or "ERROR" in the message text is taken as the modem's answer. A "+CMS ERROR" reply is not seen, so the dialogue sits until the time-out. Numbers written with spaces, brackets or hyphens are refused. "COMn" port names are not understood. Text is not written in the GSM alphabet.

Wanted: non-blocking sends that run one after another in queue order, that can be cancelled, and that report results honestly.

Today `SerialModem::sendSMS` is synchronous. It returns the result text and processes events while it waits. The queuing test shows what that causes: a timer that fires inside the first dialogue starts a second one, and that second one completes first, so the results come back as "second" then "first". An alarm tick during a test SMS behaves the same way. I want `sendSMS` to take a completion callback and return at once. Dialogues queued together should then run strictly in order, first before second, and never interleave on the port. I also want a way to abort everything that ends the dialogue, releases the port and never calls the callback.

Every existing pty test calls `sendSMS` and compares its return value. The cheapest way to keep them readable is a small test support helper that starts the send and spins the event loop until the callback delivers the result. The HTTP client is probably moving to the same callback style, so the helper should have a fetch counterpart for it. I will rewrite the calls through the helpers instead of restructuring each test. The queuing test is the exception: it calls `sendSMS` directly twice. It checks that the modem is busy and that nothing has finished yet, then waits with QTRY for both results and checks the order.

The reply matching needs fixing too. With echo on, an echoed text containing "+CMGS:" currently ends the fifth wait, and the result says the message was echoed but not confirmed. An echoed "ERROR" ends it at once. The echo of an awaited word is not an answer, so the wait should continue until the modem's own reply arrives. The echo test then has new expectations. "+CMGS:" in the text with no confirmation ends in a single "Message Timeout" and the not-confirmed-in-time text. "ERROR" in the text followed by a real confirmation is sent fine. The reply timeout there can drop from 20s to 500ms. A coded "+CMS ERROR: n" must end a wait as firmly as a plain ERROR and be quoted in the result. I will pin this with an answer to AT+CMGF=1 under a 20s timeout. The test expects the result "The modem answered +CMS ERROR: 302 to AT+CMGF=1.", a finish in well under 10 seconds, no time-out notes, and all five commands still sent.

The final "Message Timeout" should no longer be reported as a bare time-out. When the message is never confirmed, the last line of the result becomes a shared not-confirmed-in-time text. The four earlier timeout lines stay, and the heard list still contains all five. The separate timeout test file needs the same expectation.

On input, people type numbers grouped, such as "+44 (7700) 900-123". Blanks, brackets and hyphens should be stripped before AT+CMGS, so the modem sees "+447700900123". Letters are still refused. The refused case "blank inside" turns into "letter inside", and since the refusal wording may now mention the allowed separators, the test only checks its opening. The text should be written in the GSM default alphabet: "£" as 0x01, "[" through the escape as 0x1b followed by '<', and Ctrl-Z and ESC as "?" so they cannot end or cancel the text early. The ports should accept "COM3" and map it to /dev/ttyS2 like the plain "3". Its skip guard then has to key off the named device, not the literal text.

Tests should pin down the exact bytes written, including the normalised number. They should check that the result is identical with and without echo. They should check that queue order is kept, that an abort produces no callback even after a short wait, and that the port can be opened again afterwards.